Writing the camera's temporary JPEGs bypasses the app's swappable file system, so tests cannot make the disk fail. All file work should go through the current file system, and a failed write must leave no reserved name or partial photo behind.

Today the header says a name is reserved with O_CREAT | O_EXCL, and the data goes to a sibling file that is flushed and renamed onto that name. It also claims a reader finds "either nothing or the whole file". That claim is wrong: the reserved name exists as an empty file until the rename. Because these steps appear to use the raw filesystem, an injected fault cannot reach them. The plugin's cleanup in writeTemporaryFile also calls std::filesystem::remove directly when webPathForFile fails.

I'll route every step through FileSystem::current(). The write itself can probably go through AtomicFileWriter, so the write, sync and rename logic is not duplicated, though the implementation still needs a look. I'll switch the plugin's remove too. The alternative is to keep the POSIX calls and fake errors some other way, but then no fault injection can reach them. The comment should state EEXIST, name the writer, and admit the empty-file window. A test installs a FaultInjectingFileSystem with ENOSPC on write and expects the "Unable to get portable path to file" message and an empty temp folder.